On the trend chart, the value labels on the grid lines are drawn at a fixed spot left of the value axis. A long number such as a large Fix range runs into the axis or over it. The labels should end just before the axis, whatever their width, so they stay readable.

Today TRecdIme::Text always lays the string out in a 200-pixel-wide box whose top left corner is `at`, aligned left and top. TrendChart::DrawChartFrame puts each grid label at ChartLeft - 30. That only works while the number is narrow enough to fit in those 30 pixels. A typed Fix range in the thousands or beyond is wider, so it runs into the axis. Moving the start point further left only pushes the problem to wider numbers. The real fix is to anchor the label's right edge.

I'm adding an alignment argument to ChartCanvas::Text. With Qt::AlignRight, I shift the 200-pixel box left by its width, so `at` becomes the top right corner. I also pass the horizontal alignment bits through to drawText. The label wider than 200 pixels is the edge case, and that width is far beyond any tenths value.

Every override has to follow the new signature: the painter canvas, its header, and the test fake canvas, which can ignore the alignment. The time labels and curve value labels keep left alignment. Tests should check that a tall Fix range is shown whole.